The school year is stuck in the past. A first start, or settings too damaged to name a year, always selects 2005/2006, and the start screen reads "Schuljahr 2005/2006". A teacher then has to notice this and switch years, or the decisions follow long-outdated rules. The program should instead start in the current school year, which teachers count as beginning on 1 August. The Schuljahr menu should run from 2005/2006 up to the year after the current one. Every recent year should be decided by the 2006/2007 rules. A chosen year should still survive a restart.

Today a fresh start lands on 2005/2006. The tests hold this in place: they expect "N2005" checked in the Schuljahr menu on first start and after a corrupted settings file is repaired. The start label SchJahr_3L shows " Schuljahr 2005/2006" both in the normal start and in the early-start path, before the rest of the window is built. That default made sense when the program was new. Now every teacher who installs it starts in a year whose class-10 rules no longer apply. Those rules still let Deutsch and Mathematik appear as Nachprüfung in that case. Nothing warns the teacher about it.

What I want is a default computed from the date. The school year starts in August, so a month of 8 or later means the current calendar year, and anything earlier means the year before. That value is used on first start and wherever the settings cannot supply a year. It should also set the upper end of the menu. The menu needs to reach one year past today's, so a teacher can prepare the coming year in June or July. The lower end stays at 2005/2006. I still need to check how the menu is built today and whether its last entry is hard-coded. Either way, the count becomes today's year plus one, minus 2005, plus one entries. Each action keeps the "N<year>" object name, so existing lookups like aktion("N2005") still work.

Persistence needs care. The settings file stores the year as an index, where 2005 is 1, so the stored value is the year minus 2004. A year past today's has to be written and read back the same way. That means the reader must not clamp or reject indices beyond what used to be the maximum. The decision logic also needs a look. Any year after 2006 should follow the 2006/2007 rule, without Deutsch, Mathematik or Englisch as Nachprüfung in class 10. Today's year and the next must not fall through to the 2005 behaviour just because they are new.

I considered injecting a clock so tests could freeze the date. The code has no such seam, though, and adding one would be more plumbing than this needs. Instead the tests compute the expected year with the same August rule and compare against it. The expected text becomes " Schuljahr " followed by that year, a slash and the next. The only fragile moment would be a test run straddling midnight into 1 August, which I accept.

Some existing tests quietly depended on the old default. SchuljahrEntscheidetNeuUndSetztKurseZurueck expects Deutsch in ListeNachprA1 after two failing grades in class 10. With the new default, that holds only if 2005 is chosen explicitly. So the test triggers N2005 before DeutschExit, and the assertion keeps its meaning. The first-start, corrupted-settings and early-start tests switch to the computed year.

A new test should pin down the whole behaviour. It starts with a first start showing today's school year. It checks that the menu has the exact count, running from 2005/2006 to next year's pair. Next come two failing grades in class 10. Under today's year and the next one, Deutsch must be absent from the Nachprüfung list, and under N2005 it must be present. Finally it selects next year, confirms discarding the typed grades, and closes the window. It then reads the settings file and expects the stored index to equal the year plus one minus 2004. After a restart, that year must be checked and shown on the label, and the start must not count as a first start.